Having the requesting thread read its own answer off the socket was meant to save a thread hand-off per request. It does not do so reliably. The answer often arrives before the caller has started waiting, so the receive thread still wakes, reads it and hands it over. On a single CPU that costs extra context switches per round trip. A request should be answered on the caller's own thread without waking the receive thread. Pushes and events must still reach the receive thread. Large requests, send failures and calls made from the receive thread must keep working.

Today `sendRequestWaitResponse` sends first and only then calls `readOnCallerThread(generation, deadline, sink)`. That call try-locks `m_readMutex` and returns `Unavailable` if the receive thread holds it. To keep the receive thread from waking, the code depends on both epoll sets watching the socket with `EPOLLEXCLUSIVE`, with the callers' set registered first. This only works when a caller is already blocked in its set at the moment bytes arrive. If the answer comes back quickly, which is exactly the fast case, the receive thread is the one waiting. It wakes, takes the reading role and dispatches the answer into the slot. The caller then gets `Unavailable`, or finds the answer already delivered through the `settled` callback. Either way the hand-off I wanted to avoid still happens. The benchmark should show this per round trip, so I'm adding a `cs_per_rt` counter based on `getrusage`.

The fix is to take the reading role before the send. I'll split the work into three steps. `beginCallerRead(generation)` takes the role if it is free and the connection is still current, and stops the receive thread from watching the socket. `readOnCallerThread(deadline, sink)` reads under that role and always gives it back, letting the receive thread watch the socket again. `endCallerRead(wakeReceiver)` covers the case where the send fails. Because no other thread can read between the send and the caller's read, no earlier reader can have delivered the answer. So `settled` goes away, and with it the `slot` reference in `CallerAnswer` and the `Unavailable` result. Since the receive thread no longer watches the socket while a caller reads, exclusive wake-ups no longer matter and I'll drop `EPOLLEXCLUSIVE`.

I considered keeping the post-send approach and just waiting in the callers' set sooner. That cannot close the window, because the reply can beat any wait that starts after the send. Taking the role first can.

There is one real hazard. While a caller holds the role, nobody reads the socket. If the request is large, the send may block until the peer reads, and the peer may itself be blocked writing pushes that nobody drains. So the caller path should only be used when the request text fits in an idle socket's send buffer. I'll put that bound in a constant in the services file and check `m_textLength` against it. Larger requests fall back to the normal receive-thread path.

Other edge cases follow from the design. On the receive thread, `beginCallerRead` returns false. While another caller reads, or after the connection generation changed, it also returns false and the request waits as before. If the send fails, the role must be released without reading. On timeout, the role is returned and the timeout is reported. A `HandOver` frame and everything after it stay buffered, and the receive thread is woken for them. `beginCallerRead` runs before the slot lock is taken, which keeps the documented lock order of `m_readMutex`, then the slot mutex, then `m_sendRequestMutex`. In the receive loop I'll also stop skipping the recv after an idle time-out, so leftover bytes are picked up even without a fresh readiness report. With the reading role now passing between threads, I'll also keep the stray-byte resynchronisation state under `m_readMutex` (`m_resyncSkipped` and the bad-length marker). It will be reported as one line through `reportResync`, and flushed when the receive thread exits.

Tests should check several things. Small requests are answered without the receive thread waking, which shows up as a lower `cs_per_rt`. A push that arrives during a caller read still reaches its callback. A failed send leaves the role free for the next request, and the receive thread watches the socket again. Oversized requests and timeouts behave as before.